The bad-input test for mailsig hides which rights it drops behind made-up setup names. "NoReadRight" and "NoLockRight" are turned into setpriv bounding-set arguments through a hard-coded branch. Anyone reading the data table cannot see which capabilities a row removes, and adding a new rights case means editing that branch too. The test body also undoes its own setup by hand after each run. The rows should state the dropped capabilities directly, any such row should work without further edits, and the per-row teardown should rely on what the test objects already clean up.

Right now badInput_data gives each row a setup string, and badInput maps two of those strings to setpriv. "NoReadRight" becomes --bounding-set=-dac_override,-dac_read_search, and it also clears the permissions on home.mail(). "NoLockRight" becomes --bounding-set=-linux_immutable. The mapping sits in a nested conditional, so the table says "NoReadRight" while the real rights sit elsewhere. After the run, the body kills the fake Mail process, waits for it, restores the owner rwx permissions on home.mail(), and unlocks the signatures folder. All of this happens before the checks on exit code and message.

I want the table to carry the rights themselves. A setup that starts with '-' is a capability list for setpriv, and the body only builds the wrapper as setpriv, "--bounding-set=" plus the setup, and "--". The folder-unreadable row then reads "-dac_override,-dac_read_search", and the unlock row reads "-linux_immutable". The permission change still has to happen only for the read case. I key it on whether the setup mentions "read", written as one QVERIFY so a failing setPermissions still stops the test. That check is a loose heuristic, but it fits the capability names now in use. Other setups such as "SignaturesFolderLocked" and "MailRunning" keep their names, because they stage files or processes rather than drop rights. I considered keeping named setups and a lookup table, but that still splits the meaning away from the row, and it adds nothing that setpriv's own syntax does not already say. The column comment in badInput_data should say the setup field may hold the rights setpriv takes.

I am also dropping the manual teardown. The fake Mail process and the test home are locals, so their destructors probably stop the process and remove the home. A comment on the mailsig call records that. This also means the cleanup runs even when a QCOMPARE fails partway, which the current order also guarantees by cleaning up before the checks. I still need to confirm two things. The process destructor should end a running "60" sleep without hanging. Removing the home should also cope with a locked signatures folder and a mail folder with no permissions. If it does not, that belongs in the home helper, not repeated in each test.

Since the test now leans on teardown to clean up, the relevant edge is the rows that leave things locked or unreadable. The next row or test must start from a fresh home, which the helper probably already provides per call. The Linux-only guard stays around these rows, since setpriv and these capabilities are Linux concepts.

The test should keep pinning the same outcomes. Dropping the read rights gives exit 5 with "Permission denied". Dropping linux_immutable gives exit 1 with "could not be unlocked". The message is one "mailsig: " line, and the signatures snapshot is unchanged. Separately, the preview test's hand-written main can become QTEST_MAIN, which already creates the QApplication.